Surface uploads need to work on an OpenGL ES 3.0 (WebGL 2) build. Today a locked region of a surface reaches its texture by handing the whole client copy to the driver with a desktop row length and skip offsets, in the surface's own pixel format and type. An ES context does not accept that desktop layout and format-and-type combination. On ES, writes to a locked rect should land in the texture correctly, including multisampled surfaces. The desktop OpenGL build should keep uploading exactly as it does now.

Right now UploadLockedRect makes the display current and binds the destination. That is the resolve source texture when the surface is multisampled, otherwise texture_. It sets GL_UNPACK_ALIGNMENT to 4. It sets GL_UNPACK_ROW_LENGTH to the pitch divided by bytesPerPixel, and GL_UNPACK_SKIP_PIXELS and GL_UNPACK_SKIP_ROWS to the lock rect's left and top. Then glTexSubImage2D is passed memory_.data() with color_->format and color_->type, and the unpack state is reset to 0. After that, for multisampled surfaces, it blits from resolveFramebuffer_ into Framebuffer(). That sequence assumes desktop GL will accept the surface's native format and type, such as the BGRA and packed types the rest of the code base leans on. Under ES 3.0 those combinations probably aren't valid upload formats. The ES path in the read code already converts through an RGBA intermediate for the same reason.

I want to keep the binding and the multisample resolve in UploadLockedRect, since they are the same on both APIs. The actual transfer goes into a separate SendLockedRect with one branch per API. The desktop branch keeps today's calls. I only compute areaWidth and areaHeight once and cast them to GLsizei. An alternative would be to keep using unpack skips on ES and convert the whole surface. That converts far more than the lock rect and still depends on ES row-length state. Converting only the locked area into a tightly laid-out buffer is simpler and cheaper.

On ES I point at the first pixel of the area directly: memory_ plus top times pitch plus left times bytesPerPixel, with size_t arithmetic so large surfaces don't overflow. The destination pitch is RowPitch of the area width and the ES upload pixel size for the layout. That pads rows to 4 bytes, which matches the GL_UNPACK_ALIGNMENT of 4 I keep setting. With rows packed to that alignment, no row length is needed. The buffer comes from the display's PixelScratch, so locks don't allocate each time. ConvertToEsUpload rewrites the pixels row by row from the source pitch to the ES pitch. The texture then receives them using color_->format and color_->type. Those fields have to describe the ES upload form in an ES build, and I still need to check how they are set up for ES. The scratch buffer is shared with ReadPixels on ES. That is fine as long as nothing holds a pointer to it across calls.

Edge cases: a lock rect whose left isn't zero, so the source offset and the SKIP-free addressing must agree. Odd widths of 16-bit or 24-bit layouts, where row padding matters. An empty rect, where the scratch size is zero and glTexSubImage2D gets a zero size. Also multisampled surfaces, which still resolve after the upload. ES never touches the ROW_LENGTH or SKIP state, so there is nothing to reset.

A test should lock a sub-rect at a nonzero offset on surfaces of each layout and write a known pattern. It should then read it back through ReadPixels and compare it against the locked memory, on both desktop and ES builds. Pixels outside the rect should be unchanged. Odd widths should be covered to exercise padding, and a multisampled surface should also be tested.